The animal calls (sounds 200 to 203) are part of the herd windows and the purchase dialog, but nothing checks that they are the short, small sound files they should be. Each should be 8-bit mono PCM WAV at its own sample rate, 11025 or 8000 Hz, and roughly its intended length. If a file is replaced with a long or high-resolution recording, or with one at the wrong rate, the farm sounds wrong and nobody notices.

The sound tests so far only check that `spieleKlang` queues requests without blocking and that a missing sound such as "NIX" stays silent. They never open a file that `QtPlattform::klangDatei` points to. I want a test that reads each of the four animal calls and checks the fields in the standard 44-byte WAV header. It should check "WAVEfmt " at offset 8, the channel count at byte 22, the sample rate as a little-endian 32-bit value at 24, and bits per sample at byte 34. That needs `QtEndian` for `qFromLittleEndian`. Because samples are 8-bit mono, the length in seconds is just the number of bytes after the header divided by the rate. This also catches a file that has been trimmed or padded.

Some edge cases matter. A file shorter than 44 bytes must stop the check before the header is read out of range, so I assert the size first. The duration uses a tolerance of 0.02 s, since the header may not be exactly 44 bytes if extra chunks exist, or the clip length may not round evenly. If that turns out too tight for a file, I should look at its chunks rather than loosen the check. A table with `SCOPED_TRACE` per name keeps any failure tied to the right call.